Every attribute class in the tavo.core._attributes extension repeats the same hand-written getter setup for sync, attrname and attrtype. Each class has its own offset closures, a dotted "__get__" name string and a PyGetSetDef array. The numeric-like classes repeat it again with options added. This boilerplate is easy to get wrong and tedious to extend. I want one shared way to declare these getters, with Python-visible behaviour unchanged.

Today _ColorAttribute, _ListAttribute, _GenericEventAttribute, _BooleanAttribute and _LogicalAttribute each define three FieldGetter objects. Each holds an offsetof into Self and a string like "tavo.core._attributes._ColorAttribute.sync.__get__". Each class then builds a four-slot PyGetSetDef table: sync uses get_int_field, attrname uses get_attrname, attrtype uses get_object_field, and a null sentinel closes it. The numeric-like classes already have a templated NumericLikeGetters plus a NUMERIC_LIKE_GETTERS macro that do the same job with an extra options entry. So the pattern is already half-factored, but the common classes never use it.

Rather than stamping out a separate template for the non-numeric classes, I'll generalise the numeric one. The plan is a CommonGetters<Object, bool with_options> that builds the table, fed by a GETTER_NAMES(Class) macro that yields the dotted names. In this file the type object then takes getters.table. NumericLikeGetters and its macro go away, so its users must switch to the `true` variant. The with_options=false table must not reserve a stray non-null entry before the sentinel. A test should check, for each class, that the getter names, their order and the error qualnames match the old ones. It should also check that options appears only where it did before.